The panel toolbar's Save button does nothing. It stays greyed out, and its tooltip sends users to the Data List window (Ctrl+S there) to save. Once a download or Open has loaded data, Save on the panel should write that data exactly as the data list's Save does. With no data loaded it should do nothing and ask nothing.

Right now "Save" is the one toolbar button with no command. ToolbarCommand leaves it out, buildPanelToolbar disables it permanently, and its tooltip points at the data list. Only the data list's Save can write a file: it asks for a name, pauses the meter timers, shows a wait cursor, writes with writeDataFile, and reports a failure. I don't want a second, drifting copy of that flow. So I'm lifting it into one shared function in the data-file I/O code that both the list and the panel call. The panel command does nothing when workspace.dataText is empty, and otherwise passes that text to the shared function. The button also needs enabling. I'll re-evaluate its enabled state on each statusTimer tick instead of adding a data-changed signal. It gets a Save enum value, a name, and a case in PhotaraApp::run, and its tooltip text changes.

The tests should pin two things. First, with no data, Save prompts for nothing, so no file filters are recorded. Second, with a downloaded set, the panel's Save writes bytes identical to the list's Save, a bare name gains ".pxd", and both the poll and status timers are running again afterwards.